When a report runs with no preparation (only non-stockable products), its queries cannot split the chosen period into whole months and the days around them. A layout that reads whole months from the monthly sums and the edge days from the day rows needs those bounds. Today a run that does not declare them stops, saying the parameter is not declared by the layout. The statement parameters for the period's parts should be worked out from P_DTINICIAL and P_DTFINAL. Totals must equal reading every day row.

Right now, whether the engine reads a layout's queries locally or sends them to the server, it binds every statement parameter only from the run's TParams. Any name the run does not declare throws a "não é declarado pelo layout" error. The split of a period into whole months and edge days already exists as splitByMonth, but only on the server side, where storeReportData uses it to fill the plan tables. The no-preparation path has no plan tables, so its layouts need the same split handed to them as parameters. I am moving PeriodParts and splitByMonth into a shared wire header next to a list of named part parameters. Then the engine binds P_DTMESESINI/FIM and P_DTDIAS1/2 INI/FIM from the period whenever the run does not give them itself. A declared value still wins, so a test can override the parts. The new names also go into the server's table of parameter kinds as dates.

The existing split test has to point at wire::splitByMonth.

The test I want checks that the split is correct, not just that it runs. For each period, I render layouts 0 and 1 twice: once with the derived parts, and once with parts that claim there is no whole month. The months range is empty (one day past the end up to the end), the first day range is the whole period, and the second range is empty. Both renders must give the same "Total geral" line, and that line must not be all zeros, or the comparison would prove nothing. The cases cover several shapes. One cuts across two months, one covers a whole month plus one day, and one has days before a whole month. One is two whole months and one is a single day. Together they cover an empty leading or trailing range and a period with no whole month at all.